The end-of-run review is painted straight into the finished board picture after it is put together, outside the board's help layer. It should instead be part of that layer and lie over the help lines, on screen and on every printed page, without disturbing the exercise's own help figures.

Today Hilfslinien_zeichnen fills the help layer by assigning the result of hilfsfiguren to figuren, so anything already in the list is thrown away. The review controller is about to stop painting into Anzeigebild on bildZusammengesetzt. Instead it will answer the board's hilfsfigurenGesucht by appending its own figure to the same list. If both answer the same request, my assignment would wipe out the review whenever it runs second. The layering also has to come out right if the review's figure gets in first. I don't want to rely on the order in which the slots are connected, so I build my figures into a local list and insert them at the front of figuren. That way the review, appended by the other side, always ends up last and therefore on top.

Sektormuster must keep counting only the exercise's own figures. Otherwise the review's extra figure would shift the sector pattern of the next guess in Punkt_suchen_Sektor, so I take the size of the local list, not of figuren. A test should check that, with the review shown, the help lines and the review both appear, and that the sector pattern is unchanged.